Through the library API, a change a call makes to a display currently reaches other processes' watches as soon as the monitor takes the value, before the value is known to be kept. A watch may then hear of a value that a killed run never kept. The change should be announced only once it is kept, and a library call should still announce it before it returns, so watchers hear of it promptly.

Today `DisplayCall` takes the display's turn in its constructor through a `std::unique_lock` on `session->turns[place]`, and it has no destructor of its own. Entries are written under the display's lock right after the monitor takes the value. With the journal moving to deferred publication, where changes are noted via `noteChange` into the lock's `PendingChanges` and written later by `publishChanges`, a library call must flush its notes itself. Otherwise they sit until some later call on that display. The CLI gets its own flush in `publishDisplayChanges`, but the library path has no end of command or batch line to hook into.

I'll add `~DisplayCall`. When `display_` is set and `turn_` still owns the lock, it builds a link with a throwaway `TransferCounters` and calls `publishChanges`. This runs while the turn is still held, so no other call on the display can interleave. The guard skips calls whose construction failed. A library program keeps no state file, so the value is kept as soon as the monitor takes it, and publishing at the end of the call is right. I still need to check that a link built in the destructor resolves the same lock as the one used when noting. Tests should pin down that a set through the library appears in the journal after the call returns, that nothing stays pending, and that a failed selector publishes nothing.